When the final integrity check of a downloaded file finishes, its verdict (verified, repaired and downloading again, or given up) can be lost. This happens when the torrent's run step has read the state just before and then writes over it. A verified file can fall back to downloading. The verdict must always stick, and the host should be told once it is in effect.

Today the check thread writes the verdict straight into the torrent status. Passed sets TORRENT_VERIFIED, GiveUp sets TORRENT_CHECK_FAILED, and a failed MD5 calls SetFinished(false) and sets TORRENT_DOWNLOADING. The run thread's download step also writes that state. If the step has already taken the record but not yet seen it complete, the check can land in between and the step then overwrites the verdict. A lock around the check would mean holding the run thread's lock across MD5 work. So I'd rather make the run thread the only writer. The check thread posts the state into an atomic slot with PostCheckVerdict. The torrent applies it under m_lock in ApplyCheckVerdict before its next step. While paused, it goes into m_nSavedState so resume restores it.

While a verdict is pending, the torrent must not be checked again, so IsWaiting and CheckMD5 both look at HasCheckVerdict. The "checked" hook moves from the check to the manager. It fires from TorrentPass when any ApplyCheckVerdict returns true, even for paused torrents. Tests should pin down three things. The check alone leaves TORRENT_DOWNLOADING. The next Run shows TORRENT_VERIFIED and calls the hook once. A check that fires in the middle of a step, through a hooked GetDownFile, is not overwritten.